Registering localized strings is slower than it should be when large message tables load. Every registered string looks up its language table and its key from scratch, and the language name is turned into a string object on every call. Building a translation map for a set of locales repeats a full search for each copied entry as well. Message tables arrive as long runs in one language with keys in ascending order, and that common pattern should cost close to constant time per string. Which key wins, how texts are overwritten and which locale has priority must all stay exactly as they are.

Right now addSanitized builds a plat::String from the locale and searches tables_. If that misses, it builds another one for try_emplace, which probably allocates each time. It then searches the entries with a borrowed StringCopyOpt and, on a miss, inserts with a key that honours the copy flag. Both are full logarithmic searches on every call, even though the caller almost always repeats the previous locale and gives a key larger than any seen so far. updateTransMap has the same cost: it calls try_emplace for every row of every locale's table, even though the first table is walked in sorted order into a map that starts out empty.

To fix registration, I will keep a pointer to the last table used as a new member in the class. This holds because std::map nodes never move and tables are never removed. A strcmp against its key avoids making a string when the locale has not changed. For the entries, I check the last element first. If the map is empty or its last key is less than the id, end() is the right hint. Otherwise I fall back to lower_bound. I insert with emplace_hint only when the key is not already there. This keeps the current behaviour: an existing key keeps the copy setting it was first stored with, and only its text is updated through set. updateTransMap gets the same append-or-lower_bound pattern, and it still skips keys that are already present, so earlier locales keep priority.

Edge cases to test: the same id registered twice, where the text is replaced and no entry is added. Keys arriving out of order, which must still land in sorted positions. Alternating between locales, which must switch tables correctly. Later locales in a TransMap must not override keys that earlier ones already provided. The new code also needs <cstring>, <iterator>, <tuple> and <utility>.